When a file is loaded in pieces, a character that spans the piece limit can come out wrong if a lone lead byte stands just before it. For example, 0x85 followed by 0x82 0xA0 should read as a stray 0x85 and then あ. The editor must then treat あ as one character, so a caret placed inside it moves to its start. Loading must give the same text and character boundaries as reading the file's bytes whole, with NUL-dropped bytes left out, wherever the piece limit falls. Otherwise text is garbled and the caret can sit inside a character.

The loader reads the file in pieces and joins their texts. It already handles a piece ending with a lead byte just before a NUL, which pairs with the next piece's first byte. It also handles a CR before a NUL meeting the next piece's LF. The weak spot is probably how it decides that the last byte of a piece starts a character cut in two. If it checks only whether that byte could be a lead byte, it is fooled when the byte before it is a lead byte that failed to pair. 0x85 0x82 is no pair, so 0x85 stands alone and 0x82 starts あ. A local check sees 0x85 0x82 as a character ending the piece and leaves 0xA0 orphaned. The fix is to work out character boundaries by scanning from a known boundary, not by guessing from the final byte or two. The translate path (変換), which reads at most 1023 bytes of a line, needs the same care so it cuts only between the editor's own characters. That probably means both share one boundary rule, and it still needs a look.

For the test, I am turning the existing single-shot checks into a table of cases. Each case gives the file bytes, the expected UTF-8 text, a byte position to probe and where the caret should land. The new case is "#" plus 1020 'x' followed by 0x85 0x82 0xA0 CR LF. The text should be that prefix, then U+F785 for the lone byte, then あ and a newline. Probing 1023 should land at 1022, the start of あ. The earlier cases keep their expected results: the NUL-split pair giving "aＡ" with the caret moving from 2 to 1, and the CR/LF join giving "a\nb", now also probed at 2.

SCOPED_TRACE names each case so a failure says which boundary broke.